A price script's time limit keeps running while the script waits on a modal dialog or message box, so a slow user can push the script over its limit. Time spent in modal loops should not count against the script, and the limit should follow the user's Script.TimeLimit setting.

Today TApplication::ModalStarted and ModalFinished only change modalLevel_. TApplication::MessageBox does not call them at all, so nothing outside the application learns when a modal loop begins or ends. The script runner therefore cannot stop its clock while the user reads or answers a dialog. I want a single ui_hooks callback that fires with true when a loop starts and false when it ends, sitting next to the existing FormShown and MessageBoxShown hooks. Moving ModalStarted and ModalFinished out of line is the natural place to fire it. MessageBox needs a scope guard so that it gets the same start and end around the platform call.

A message box answered by the MessageBoxShown hook returns early and is never a real loop, so it announces nothing. In the forms tests I check the order of the calls: a MessageBox answered through the services queue and then a driver-run ShowModal should give exactly true, false, true, false. That proves both paths announce their start and end once each, and in pairs.